The derivative check in the nerith BSIM tests compares the analytic gate, drain and bulk derivatives with central differences only for ids, isub, qg, qb and qd. The gate-tunnelling and GIDL/GISL currents are not checked. A wrong derivative there would go unnoticed and spoil Newton convergence. Every channel current should be verified.

Today expectderivatives goes through a table of pointers to Dual members of Channel, each with a name. For each entry it forms ((hi.*q).v − (lo.*q).v) / (2h) and compares that with the exact .g, .d or .b component of the same quantity, chosen by k. The channel also carries igidl, igisl, igs, igd and igb. None of these is in the table, so their derivatives are never compared with anything. With the new BSIM4 device type, which accepts gidlMod, igcMod and igbMod, these currents become real, and they need the same coverage.

The loop is generic, so the fix only needs entries in the table. Each entry pairs the member pointer with its name, so a failure points at the right current. Writing separate assertions would only repeat the loop. One thing needs a look. Where these currents are zero because their selectors are off, the check passes trivially. The evaluate cases should probably turn on gidlMod, igcMod and igbMod so the comparison tests something real.